Capturing a web page whose address is already in the library always adds another copy. When a page is captured again, the user should be able to choose between replacing the earlier copy, keeping both, or cancelling. After a replace, the library views should refresh so the updated item shows.

ToolTabs forwards only one thing from its browsers: newViewItem, which it re-emits as pageCaptured, and MainWindow treats that as a newly captured page. The browser is gaining a prompt to replace the earlier copy of an already captured page in place. That path creates no new item, so no new-item signal fires for it, and the rest of the window would not know that the item's file changed. I want a second relay on ToolTabs, pageRecaptured(Item*), connected in openBrowser next to the existing one. MainWindow can then route it to itemChanged, the same way ConversionWizard reports edits, instead of overloading pageCaptured.

ToolTabs.h needs a forward declaration of Item and a Q_MOC_INCLUDE("Item.h") so moc can handle the pointer type. This follows how ViewItem is already handled. The browser test should check that a replace emits pageRecaptured, keeps the item's rating and the row count, and swaps the file on disk.